Filling a sub-model's Jacobian window one nonzero at a time is a hot path, and it is slower than it should be: setting coordinates or a value goes through the generic per-operation path and a non-inlined walk to the head. Setting one nonzero's coordinates or value should be as direct as possible, especially for a window placed straight on its head. When an index is refused, the printed texts must stay the same as today.

Today rtojac_set_nz_coord calls Jac::set_all, which runs locate to walk up to the head. If any level refuses k, it falls back to set_one_by_one, which calls ops->seteqn and then ops->setvar so each number prints its own refusal. rtojac_set_nz_value always makes an indirect call through ops->setval. The common case is a single window sitting directly on its head, and it pays for the generic walk and the indirection every time. I plan to route both entry points through new Jac::set_coord and Jac::set_value helpers in the shared core. These build on an always-inlined find that handles the one-level window inline, moves the numbers by the window's offsets, and keeps deeper chains in a loop marked as unlikely. find prints nothing, so a refusal goes to a cold, non-inlined reporter. That reporter reruns locate and prints each number's text in order, equation first, using the refusing level's message, head or window, with the index there and that level's nnz. set_one_by_one is then no longer needed. The Hessian setters take the same route, with a third number, var2.

Edge cases: k below 1 or above the window's nnz; a deeper chain where a middle window refuses; and a head whose nnz was cut below the window. A test should pin that last case. Setting coordinates through the window after the head is cut to 5 must print head_seteqn and then head_setvar, both with index 6 and nnz 5.